Opening a TIFF loads the whole pixel block from the library into memory and then copies it row by row into the image. For large files that means holding the picture twice and waiting for the full read before any conversion starts. BMP files already avoid this by reading rows straight into place. TIFF files of 8- and 16-bit gray, RGB and CMYK should get the same treatment. Results must match the current TIFF loader exactly: the same images, the same handling of an alpha sample and WhiteIsZero, and the same error codes.

Today `CMvrImg::LoadTiff` calls the library for one block and reads the tags into `info`. It then decides the layout inline. Four samples count as RGB with alpha when photometric is 2, so the descriptor gets three samples and three quarters of the bits. Four samples with photometric 5 are CMYK, and any other four-sample file is rejected. `MakeImageDescFromTiff` builds the descriptor, `CreateEx` allocates the image, and a loop converts each file row into `RowPtr(d.height - 1 - i)`. Gray rows are copied and inverted for WhiteIsZero. Colour types 3 and 5 go through `CopyPixels` at 8 or 16 bits, dropping the extra file channel. Any other colour type returns `kUnsupported` from inside the loop.

The row-at-a-time loader for TIFF needs exactly this logic, but per row, with rows arriving in pieces from the library. Copying the descriptor rules and the row conversion into a second loader would let the two drift apart. The alpha rule, the CMYK check and the inversion are the kind of detail that diverges quietly. So I pull the logic into a shared header. One helper turns the image info into a descriptor plus the file's channel count and returns the same codes as now. A second computes a row form once from the descriptor, the file channels and the photometric value, including the file's row length. A third converts one file row into one image row. `LoadTiff` becomes a thin user of the three, and the new loader calls the same ones for each row it is handed.

Putting the row form up front also moves the unsupported-colour-type rejection ahead of the loop, so it happens before the length check, not on the first row. The length check stays as before: the file row length times the height against the bytes available, failing with -4. The top-down to bottom-up flip stays in the caller, which knows the target row. The streaming path has to apply the same flip with the piece's first row plus its offset. The early path that copies the block whole stays as it is. The `CMovraImg` header's claim that the streaming path covers 8- and 16-bit gray, RGB and CMYK should be checked against what the row-form helper accepts.

Tests should pin `LoadTiff` to identical output across the cases: gray at 8 and 16 bits, a WhiteIsZero file, 24- and 48-bit RGB, RGB with alpha, and 8- and 16-bit CMYK. They should also pin rejection of a four-sample file that is neither RGB nor CMYK, and -4 for a short block. The streaming loader should produce byte-identical images to `LoadTiff` for the same files, including files whose strips split rows into many pieces.